The SDL desktop layer can only run the intro. Closing the window, Escape or Q quits the process outright. Beyond that it records only the pointer position and the last button pressed, and the window title is fixed. An interactive application needs more. It needs keys with Shift and Ctrl, button presses and releases, pointer motion, wheel steps, and close requests as queued events it reads itself, with no key ending the program behind its back. It also needs the window title to follow the application's title while it runs. The browser layer is getting the same behaviour, and the desktop should match it.

Today dbx_platform_poll_input drains SDL's queue and acts on only a few events. SDL_QUIT and a window close call exit(0). A key down of Escape or q also exits. Mouse motion updates the pointer through set_pointer. A button down sets dtmp_mousedown from button_code. Button releases, the wheel and every other key are dropped. For the intro that is fine, because it has no way out of its own. An application that opts in through dbx_platform_events, though, needs to see these events, and it must decide for itself what Escape or a close request means.

The shared pieces are already settled. There is dbx_platform_queue, which stamps the current pointer position, folds consecutive motions into one and drops events when the queue is full. There is dbx_platform_title_changed, which returns the title only when it has changed. There are the DBX_EVENT_*, DBX_KEY_* and DBX_MOD_* codes. So this layer only has to translate SDL events and branch on whether queuing is on. I read dbx_platform_events once per pass into a local. With it off, the exits and dtmp_mousedown stay as now, though a button release now also moves the pointer and the title still follows. With it on, a quit or close is queued as DBX_EVENT_QUIT and does not exit, and no key ends the program.

For keys I map the arrows, Page Up/Down and Backspace to the DBX_KEY_* codes. Any other keycode between 1 and 127 passes through as itself. SDL keycodes for printable keys are already the unshifted lower-case characters, and Tab, Return, Escape, Space and Delete are 9, 13, 27, 32 and 127, which matches the header's contract. Anything else maps to 0 and is not queued. Modifiers are reduced to the SHIFT and CTRL bits from the key's mod. For the wheel, SDL has no per-event mod, so I use SDL_GetModState. SDL can report a wheel's steps reversed, so I flip its sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, keeping "positive away from the user". The signed value is carried through the unsigned buttoncode, as the header describes, and a zero vertical delta is ignored.

Button up and button down share one case. Both move the pointer first, so the queued event carries the click position. Only a down sets dtmp_mousedown, as before. Both are queued when button_code yields a code. Motion calls set_pointer before queuing for the same reason.

The title is checked at the top of each poll, guarded by whether a window exists yet, since dbx_platform_poll_input might run before dbx_platform_init_window. Polling the title once per pass is cheap, because dbx_platform_title_changed only compares strings. The alternative would be to have the application call a setter, but the header makes dbx_application_title the source, and the browser layer probably relies on the same helper.

A test should pin down three things. First, that with dbx_platform_events unset an Escape or close still exits. Second, that with it set an SDL_QUIT queues a quit event and returns. Third, that keys map correctly, including arrows, shifted letters staying lower-case, and modifier bits in deviceid. It should also check that a flipped wheel reverses sign, that a button release is queued without touching dtmp_mousedown, and that the title is set once per change, not every pass.